When a calibration file holds a do/dg slope of zero, or one so small that the conversion overflows, the program loads it silently. The results then quietly read zero. The user should be warned at load time, naming the file and the problem.

Right now ReadCalibrationFile applies the text through ApplyCalibrationText and only speaks up when the file is damaged, through the error slot. A file that parses cleanly but carries an unusable slope is accepted without a word. The summary pass and ConvertReading then fall back to 0 g, so the user sees flat accelerations and speeds and has no idea why. The summary and conversion code are moving to one shared slope test in a calibration-check header. I want the loader to use the same judgement, so the warning fires exactly when the numbers will read zero.

So, after applying the text, I ask CalibrationProblem for a description. If there is one, I show it as a warning prefixed with calibrationFilePath. A warning fits better than the error slot, because the file itself is readable and the damaged-file path should stay separate. Both can fire for one file. A test should check that a normal slope such as 3.4588 reports no problem.